Loading an instance INI with many playlists checks the disk for every stored path's letter case before the list appears, which slows start. The check should happen only when a row is first shown or used. Until then the stored spelling stays. After that, the list and the settings record hold the disk's spelling.

Right now `path(row)` returns `paths_.value(row)`, and `data()` reads `paths_` directly. The INI loader runs `resolveEntry` on each entry that is not a local file URL, which calls `existingPath` unless the entry is a URL or a Windows absolute path. That means one disk lookup per row at load. I plan to let the loader keep valid-UTF-8 entries as written and have the model resolve lazily. The model gets a mutable `PathCaseLookup` and a set of paths already looked up. `path()` resolves a row once and writes the result back into `paths_`, which is the settings record, so the two never disagree. Resolving everything in `replaceAll` would just move the startup cost.

`data()`, `selectedPaths` and `sortByName` must go through `path()`. `replaceAll` clears both the lookup and the set, because the disk may have changed. `setPath` marks its path as already looked up, since that file was just named. The test should check three things. The stored path keeps the INI spelling until a row is shown. Showing the row swaps in the disk spelling. A missing file's path stays as written.